The test-support header with the scripted service doubles (the prompter, clock, beeper, dialogs and the whole-app harness) does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented, and one loop body is on the same line as its header. It should be brought in line with the style the rest of the codebase uses, so that formatting checks pass and future diffs stay clean.

The classes here, ScriptedPrompter, FixedClock, CountingBeeper, ScriptedDialogs and TestApp, write their public and private labels at column zero. In texts() the range-for that appends each Shown's text sits on one line with its body. Both depart from the formatter configuration the project probably applies, most likely an access-specifier offset that indents labels by two spaces and a rule against short loops on one line. I would rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces and nothing reverts on the next automatic pass.

This is a whitespace-only change. No member, default value or override changes. FixedClock's fixed date stays the same, and so does the early-return condition in printerSetup. Other test files probably have the same flush-left labels and need the same pass, and I will check them. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should then report no differences.